The jigsaw canvas gives the game's panels no way to ask the board what they need. The hint panel, the saving notice and the completed-puzzle panel each need something from it: the canvas size for centring, the hint panel itself, how far a save has got, a signal that the finished save has been shown, and whether the puzzle picture may be offered as the desktop picture. The canvas should answer all of these.

Right now JigsawCanvas holds the single global canvas in g_canvas and has a block for the gallery and start panel, including the practicalWidth/practicalHeight picture box. Other panels, such as the hints, the saving notice and the completed panel, have nothing to query. I am adding a second block of queries in the style of the gallery one. getCanvasWidth/getCanvasHeight and savingDone are only declared here, so their bodies still have to be written in the source file. The getters are virtual so a test or alternate board can override them. The save percent and the desktop-picture flag are written from one thread and read on the render thread, so I store them as std::atomic. By the stated convention the percent reaches 101 once the save is finished, which lets the notice tell "at 100%" apart from "done". The GameTips pointer is guarded by the canvas lock and not owned, because the board's slots hold it. A forward declaration of GameTips is enough, and it keeps the header from pulling in the panel.

Edge cases: getGameTips returns null until the board creates the panel, so callers must check for that. savingDone runs inside the frame on the render thread, so it must not block. I am also noting on practicalWidth/Height that they are read under the canvas lock. Tests should pin down that percent starts at 0 and that the flag defaults to false. They should also cover the null tips before setup and the 101 completion value.